The full-screen saver covers only the first display. On a machine with several monitors the others keep showing the desktop, and input there is not routed to any scene. Each display should get its own full-screen scene at its own size, with its own landscape and flowers. The first display stays the primary, whose landscape becomes the wallpaper, and any input on any screen ends the saver. Under xscreensaver, its window should be used even when --root is given. Command-line options such as --speed or --no-date should apply for that run. When xscreensaver stops a run whose window covers the primary display, the usual end-of-saver step should happen.

Today SdlPlatform holds a single window_ and a single scene_. In the normal full-screen case runFullScreen reads the bounds of display 0 and creates one borderless window there. Embedded, it wraps the XID from the command line or the root window. It builds one FrmMain at the window surface's pixel size and drives that scene's tmrAnimation from one `next` deadline. pumpEvents sends every key and click, and motion when not embedded, to that one scene. Nothing is ever created on displays 1 and up, so they stay uncovered. In runShell, --root or a window id forces "/S" before XSCREENSAVER_WINDOW is even looked at, and the environment window is only taken when the command text is exactly empty.

I want a Head per display: its window, its own FrmMain and its own next tick. One window stretched across all displays would be simpler, but the scene would then be composed for a mixed rectangle with gaps and different sizes. Separate scenes compose each landscape at that display's own size. heads_[0] is the primary. Its scene is loaded first, shown and raised, and then the other windows are shown black until their landscapes are ready. It is also the scene handed to setWallpaperScene. The main loop waits for the earliest deadline across heads and ticks each head independently. Each head keeps the existing rule that after a long stall the timer does not catch up. The old `scene_ = nullptr` trick for stopping no longer fits several scenes, so a running_ flag replaces it. unloadForms clears it once and unloads every scene, which probably makes input on one window end them all. I also need a sceneOf(windowId) lookup that falls back to the primary when the ID is none of ours, and EXPOSED should repaint only the matching head.

For edge cases: if the window on display 0 cannot be created I give up entirely, but a failure on another display just skips that head. SDL_GetNumVideoDisplays can return an error, so I clamp the count to at least 1. The windows get SDL_WINDOW_ALLOW_HIGHDPI, and each scene is sized from the window surface rather than from SDL_GetWindowSize, as before. Embedded, there is only ever one head. The window there belongs to xscreensaver, which may destroy it while we are still drawing. So I install the ignore-all X error handler for the rest of the run, which means xErrorIgnored has to move above its first use.

For the embedded case I also compute whether the window covers display 0's bounds, using XGetWindowAttributes plus XTranslateCoordinates to root coordinates. Only then should a quit or close run exitScreensaver before throwing ProgramEnd. A window that covers only a secondary monitor must not touch the wallpaper. That logic goes into a noreturn endEmbedded used by both the SDL_QUIT and window-close paths.

runShell changes too. It should build the final CommandLine before constructing the platform, instead of reassigning `platform` after setSaverPlatform. XSCREENSAVER_WINDOW should win whenever no window id is given and the command text is blank, clearing root. The saver options parsed from the command line are stored with setPendingOverrides before the run, cleared after it, and applied by runFullScreen through applyPendingOverrides on top of the stored settings, which are never written back. The new options module supplies that machinery, and I still need to check that Main loads settings before runFullScreen is called.

A test should pin down the XSCREENSAVER_WINDOW selection: it is used with --root, it is ignored when an explicit window id is given, and it is not used when a real command like /C is present. It should also check that an override reaches Settings for one run only. The multi-head loop is hard to test headlessly, but I should at least check that the covers-primary comparison treats an exact match of the bounds as covering.